The emulated BIOS printer service behaves unlike the real one. If the printer is not ready at the moment a program prints, it returns a write fault at once, even when the printer is only busy for a moment. The real BIOS waits for the busy line to drop and reports a fault only after its time-out. So a printer that is briefly busy, for example while it feeds paper, makes DOS programs fail where they would succeed on real hardware. Wanted: printing waits for a busy printer, letting the machine keep running, and reports a fault only after the BIOS's time-out.

Today `Printer::print` checks `condition()` once. Anything other than `ready` returns false at once, so paper out, off line and a short busy spell all look the same to the caller. The real service treats every one of those as busy and polls the status. It counts 20 rounds of 65536 reads, and at this PC's port access time of 1 us that is 20×65536 us of machine time. I'll expose that figure as a constant so tests and callers can refer to it. When the printer is not ready, `print` loops until it is ready or the deadline on `clock_` passes, then checks the condition once more before it touches the sink. The sink failure path and the `printed_` counting stay as they are.

The wait has to let the machine run, because a timed condition ends on the machine's clock and a scripted printer may become ready through the running program. So when the printer is installed in a machine I step with `delayMs(1)`, which keeps ticks and host input going. A printer with no machine simply calls `clock_.idle(1000)`. A request to end the program may come out of the delay as an exception. For that reason the "waiting" flag has to be cleared by a scoped guard, not by a plain assignment at the end. I'll expose `waiting()` so the rest of the program, and tests, can see that a wait is under way.

The test should pin down three cases. With permanent paper out, the call fails only after at least the time-out has passed, and nothing is printed. With a 50000 us busy spell, the call succeeds and returns soon after the printer turns ready, with a small tolerance. With busy lasting longer than the time-out, the call fails and `waiting()` is false afterwards; once the rest of the busy spell is idled away, printing works again. The byte counts change to match: "ababab" and 4 bytes printed. I should also check that callers holding a machine lock are not hurt by the longer call.